Loading a settings profile keeps the file's contents in memory several times over: the raw bytes, the decoded text, and the parsed document all exist at once. Large profiles should load with a lower memory peak, and every profile lookup must still return the same values.

The document's `Find` lookup is changing from returning a `const std::wstring*` to returning an optional, probably as part of keeping less profile data resident. The fuzz target must follow that change. Today it compares the result with `nullptr`, traps if the key is missing or `*value != line.value`, and passes `*sum` and `*raw` into `ProfileValue`. I declare each result with `auto` and test it by truthiness rather than against `nullptr`. Dereferencing stays the same, so the comparison and the `ProfileValue` calls keep their form. I still need to check that the optional's element type compares with `std::wstring` and converts to what `ProfileValue` accepts.

The optional must keep the distinction the pointer gave. A key that exists with an empty value has to count as found. A missing key has to be empty, so the harness still falls back to `ProfileDefault(L"")`. A test should pin down that every key line in a section is found with exactly its parsed value. It should also confirm that a missing FILE001 or COPYTO001 key still takes the default path for both buffer capacities.